Today a database component in the object inspector shows only its folder, so a user cannot see which tables that folder holds. There is also no way from the inspector to get to the tool for managing the project's own tables. When a table file changes on disk, the data sources in open templates and pages that read it keep showing stale data or an old table list. The inspector should list a database's tables by name and let the user open the table tool for that folder. Open data sources should then pick up changes to a table without the user having to reopen anything.

Right now TWDatabase::SetValueEditor adds only the path row, an ellipsis row that opens the directory dialog. TableFilesIn already lists the *.tqf files of a folder sorted by name, and TableBaseName turns each one into a table name. So the text for a "Tabellen" row is just those names joined with commas. I add it as a second ellipsis row under a new RowTables label. When the path changes, SetValue has to refresh that row, because otherwise it keeps showing the old folder's tables.

The ellipsis should open the table dialog, but that dialog lives in the application layer and the data component should not depend on it. The code already hands UI in from outside, for example through SetViewFactory, so I use a settable std::function hook. The main window installs it with ShowTablesDialog and clears it in its destructor. If no hook is set, or the path is blank, the row beeps instead of opening a dialog for an empty folder.

For reloading I add ReloadTableUsers, which the table editor can call with the file it saved. It walks every open template and page. TPrjInfo needs an OpenDocuments helper for that, returning templates and then pages. For each data source, I compare the canonical path of its folder with the canonical path of the changed file's folder, so that relative and symlinked paths still match. I skip sources that have no database or no folder. A source in table mode reopens only if its WTable is that file's name. A source in SQL mode always reopens, because a statement may name the table only in a condition, and re-evaluating is cheap. Any other source just refreshes its table list, since a new table may have appeared. I iterate over a copy of WDataSourceList in case OpenData changes the list. Finally, if the inspector is showing a database, its Tabellen row is refreshed too. I do not compare the shown database's Folder with the changed one, which is probably fine when it points elsewhere because the refresh is harmless.

Tests should pin down a few things. The row text should match the sorted base names joined with ", ". Changing the path should update that row. A table-mode source for another file should not reopen, while an SQL source in the same folder should. A source whose folder is a different spelling of the same directory should still be matched. Separately, the browser query-page test now uses a shared page writer.